The crumple angle calculation in Kel_Crumple::CalcAngle calls the standard arc cosine directly. Nearly parallel or opposite vectors can produce a NaN angle, and results may not match the other damage code. It should use the project's shared arc-cosine behaviour, so crumpling stays stable and consistent.

CalcAngle scales both vectors by their inverse lengths and accumulates the dot product in double. It then narrows that result to float before passing it back to std::acos and narrowing again. After normalisation and the float cast, the dot product can come out a hair above 1 or below -1 for parallel or antiparallel inputs. std::acos returns NaN for those values, and the NaN would then spread into the crumple deformation. The damage code also has a separate arc-cosine routine that this function bypasses, so the two paths can disagree.

I will route the final step through the shared ArcCosine helper instead of adding a local clamp. That keeps one definition of how out-of-range inputs and precision are handled. I still need to check that its signature takes and returns float, and that it really tolerates values just outside the domain. The normalisation and the double-precision dot product stay as they are. A test should cover perpendicular, parallel and opposite unit vectors, and a near-parallel pair whose dot product rounds past 1, and it should confirm the result is finite and matches ArcCosine.